The batch command line takes any frame count of two or more for `--bilder`. A huge count, such as the largest int together with `--nur` for the last frame only, is not refused before drawing starts, so frame numbering can run past the end. The thresholds `--hoehenlinien` and `--bereich1` to `--bereich3` accept any integer, even though a saved view only allows 0 to 100 percent. Both should be refused up front with a clear German message and exit code 2. The help text should state the allowed frame range so users know the limit.

Right now `LiesFolge` reads `--bilder` through `TextZuGanzzahl` and checks only the lower bound, so any count of 2 or more goes through. With a count near the largest `int` and `--nur` on the last frame, frame arithmetic can overflow before a single file is written. The four threshold options go through `LiesGanzzahl`. That function only turns the text into a number, so values like 101, 99999, -1 or -2147483648 end up in `p.farben` even though the view reader treats these fields as percentages of itermax between 0 and `SchwelleMax`.

For the frame count I need a fixed upper limit, `MeisteBilder`, checked right after the existing minimum. That way the error comes before `LiesZiel` and `PruefeFolge` run, and well before any drawing. The message should give both numbers: "Eine Zoomfolge hat höchstens … Bilder, nicht …". The process test expects 1000000 as the limit and no file left in the output folder. A limit of a million is far beyond any real zoom sequence and keeps frame numbers well inside `int`. A test should still check that the top of the range works, meaning frames 999999 to 1000000 of a 1000000-frame sequence write exactly those two files.

For the thresholds I prefer a small `LiesProzent` helper over putting range checks in `LiesAnsicht` four times. It reads the value the same way as `LiesGanzzahl` and throws a `Befehlsfehler` naming the option and the bound 0 to `SchwelleMax`. The message reuses the view reader's phrasing, "ist keine ganze Zahl von 0 bis …", so both kinds of input fail the same way. `SchwelleMax` currently sits in the anonymous namespace of the view-reading file. It has to move somewhere both files can see, probably a shared header, and that header still needs a look so the constant is not defined twice. A non-numeric value still fails inside `TextZuGanzzahl` with its existing message, and `std::to_string` prints even the smallest `int` correctly.

The help text needs an update too. The `bilder` description should say "2 bis %2" instead of "mindestens 2". `Hilfetext` currently replaces `%2` with `Groesstes` for every option, and when `%2` appears it calls `arg(vorgabe, …)`. That call would put the default into `%2` for a text that has no `%1`. To fix this I look up the upper limit per option with a small `Obergrenze(name)`, which gives `MeisteBilder` for "bilder" and `Groesstes` otherwise. I replace `%2` literally first, then call `arg` for `%1` only if it is still present. This keeps the existing options with both placeholders working and avoids any positional mix-up. `Obergrenze` takes a `std::string_view`, hence the new include.

One alternative would be a separate help string for `bilder`. But the `%2` mechanism already exists, and keeping the limit in one constant means the help and the check cannot drift apart.

The tests should pin down the following. The help output contains "Zoomfolge aus N Bildern (2 bis 1000000)". Each threshold option rejects values just over 100, very large values, -1 and the smallest `int`, with exit code 2 and the exact message. `--bilder 2147483647` is refused with the "höchstens" message and writes no file. The longest allowed sequence still produces its last two frames.